In the shared test-helper header, the declaration of the helper that writes a sine WAV file sits among the helpers that put FAT pages and blocks onto the virtual pedal's flash. It belongs with the helpers that produce song data, so the header reads in a sensible order.

Today `SineWav` is declared after `PutFatPage` and `UseBlocks`, just before `CSongRig`. That puts a file-producing helper at the end of the flash-layout helpers. The helpers that make song data, `Reloaded` and `SongAudio`, sit near the top, so someone looking for a way to produce a test WAV has to scan past unrelated flash code. I'll move the declaration up to sit between `Reloaded` and `SongAudio`, and re-wrap its comment. It still says "a sine per channel (440 Hz by default), written by the WAV writer; returns path." I considered leaving it where it is or splitting the header, but a move is enough and keeps the churn small.

The signature and the `{440}` default for `tones` stay exactly the same, so callers need no change. Every user includes the whole header, so declaration order within it doesn't affect them. The matching definition in the source file could probably be moved to mirror the new order, but that still needs a look. There is no behaviour to pin down in a test. It is enough that the existing tests calling `SineWav` still build and pass.